The main window's scrollback has no setting that players can reach. A player who keeps long sessions for review, or a player who wants a lighter client, has no means to choose how many lines the main display holds. I want a typed client command, //scrollback, that reports the current line count and lets the player change it within a sensible range. An out-of-range or non-numeric value should produce a clear message that states the allowed bounds. The choice should be saved with the character's settings, and it should also be available from the Preferences menu.

The command table in this file maps each "//" word to a handler. Every handler takes the process_command_target and the argument text. Some handlers only forward to the target, while toggles like line wrap open a notice, write a sentence and refresh. Nothing handles scrollback size yet. The new setting, scrollback_lines, sits in the tolvik settings with kScrollbackLinesLeast of 1000 and kScrollbackLinesMost of 2000000. The main window already applies it to the main text at creation. What is missing is a way to read and change the value from the input line.

I'll add a scrollback handler that follows the notice style: begin_notice, write one message, write a trailing newline, refresh. With no argument it states the current count from target.scrollback_lines() and says how to change it. With a number that parse_int_arg accepts and that falls inside the inclusive bounds, it calls set_scrollback_lines_setting and confirms. Anything else, including values just outside the range or garbage text, leaves the setting alone and prints the range using the constants, so the message can't drift from the limits. I'm reusing the shared constants rather than duplicating numbers, which is why this file now includes the settings header. The text buffer of 160 characters easily fits the longest message. The command gets an entry in kClientCommands with a minimum abbreviation of 4, so "//scro" resolves, and a line in //list.

The target interface needs the two new virtuals, and the main window has to implement them, probably also pushing the new limit to the live text control. Tests should pin the exact sentences for the empty argument, both boundary values and both just-outside values, and they should confirm the stored count changes only for in-range input. The command-order test should check that "//scro 5000" reaches this handler.